The Python client's state queries (list_targets, get_targets, get_challenge, list_challenges) build raw protobuf requests themselves, parse the read-mask text, and convert wire replies to Python objects. Each binding repeats this wiring, so every other consumer of the native query client has to rebuild the same requests and conversions. The native query client should accept plain filters (status, epoch, page size, target id, optional read-mask text) and return domain records, with "challenge not found" as an empty result. The bindings should then only read their arguments and return what the client gives back. What Python callers see should not change.

Today each of these bindings owns the whole protocol step. list_targets and get_targets both go through a local helper, target_listing, which fills an rpc::ListTargetsRequest. It sets status, epoch and page_size only when given and always sets a read mask: the caller's text through read_mask_from_text, or kDefaultTargetReadMask. get_challenge fills a GetChallengeRequest and checks has_challenge on the reply. list_challenges sets its four optional fields one by one. The coroutine then turns the proto reply into Python-facing objects with proto_target_page_to_obj, proto_challenge_to_obj and proto_challenge_page_to_obj. So this file depends on state_service.pb.h and read_mask.h. The core Client gives nothing higher-level, and any other user of Client would have to repeat all of this.

I'm moving that work into the native client. Client gets plain query structs, TargetQuery and ChallengeQuery, whose fields are optionals. It builds the request, filling each field only when present, and it applies the read mask through rpc::target_read_mask, which takes the caller's text or falls back to the default. It returns domain records: types::TargetPage for targets, a challenge page for challenges, and an optional challenge from get_challenge(id). The bindings then shrink to reading arguments straight into the struct fields with VORN_TRY, capturing the struct in the coroutine, and wrapping page.value() with types::readable. That works because the readable conversion already handles the domain types. The proto-to-object helpers and both includes go away here, along with target_listing.

I could keep target_listing and simply move it into the native layer as a function that still takes proto requests. But then Client::list_targets would keep a proto in its signature, and every caller would still need protobuf headers and the mask parser. A struct of optionals maps directly onto the Python keyword arguments. get_epoch is being reshaped the same way, returning std::optional<EpochInfo>, so this keeps the client's surface consistent.

Edge cases need care. get_targets never takes a read mask, so its query.read_mask stays nullopt, and the client must then apply the default target mask, just as kDefaultTargetReadMask did before. "Challenge not found" used to come from has_challenge; it now comes from an empty optional, and the binding must still fail with the same runtime message, not dereference it. get_targets still drops the page token by returning only page.value().targets. No page token is ever sent, and the query struct has no field for one. Mask text with empty pieces like " id , ,status" must keep its empty path rather than be filtered out, and the client test should pin that down.

Other places need work too. query_client.h gains the structs and the new signatures. Client::list_targets and list_challenges build their requests internally, and get_challenge takes the id string. The Python conversion layer needs readable overloads for TargetPage, the challenge page and the challenge record, if they don't exist yet. The old proto_*_to_obj helpers may become unused and should probably be removed once nothing else calls them.

Tests should cover the following. The exact bytes of the ListTargets request for a given query: epoch 4, page size 3, and the trimmed mask paths including the empty one. An empty TargetQuery must serialize to a request carrying only the default target read mask. Target ids should come back as 0x-prefixed text, and next_page_token must survive. get_challenge on an empty reply should give an empty optional, and on a populated one a converted challenge. On the Python side, the existing list/get tests should pass unchanged, showing the outward behaviour is the same.